When a child program's output ends partway through a multi-byte character, the captured text silently drops those trailing bytes. The text should instead end with one replacement character per orphaned byte, matching what decoding the whole output at once would give, so that truncated output is visible rather than lost.

On this non-Windows side, ConsoleTextDecoder keeps a QStringDecoder built for the system encoding. It decodes each chunk read from the pipe. The decoder holds the bytes of an unfinished character over for the next chunk, which is why a euro sign split across reads already comes out right. But nothing ever asks it for those held bytes once the output ends, and QStringDecoder has no end-of-input call. So a trailing "\xe2\x82" just vanishes.

I will wrap QStringDecoder in a small StreamDecoder subclass, declared in the shared header so both platform files can use it. Its finish() returns state.remainingChars replacement characters and then calls resetState(), leaving the decoder ready to start afresh. Here I swap the member's type, drop the now-redundant include, and add ConsoleTextDecoder::finish(), which forwards to it. The Windows file also has to flush its pending lead bytes. The caller that reaches end of output probably needs to call finish() and append the result, and that still needs a look. A test should capture "abc\xe2\x82" and expect "abc" followed by two U+FFFD.